Two entity tests each carry their own copy of the same three-round session simulation. The rounds are a reload check, a word learned where the entity is usable, a save, and a version bump standing in for another process's save. The two copies differ only in whether they cover one entity or several. Future tests of the "told once" kind will want the same sequence, so the copies invite drift. I want one shared fixture-level routine that both tests use. The tests should keep exactly the behaviour and assertions they have now, and the intent of the rounds should be documented where it is defined.

Today ADictionaryThatCannotBeKeptIsToldOnce loops three times over a single entity. Each pass calls CheckVersion(err, false), calls Learn with kWo and u"我" when IsValid(), calls Save, and then calls t_versionReg::Notify(t_versionReg::vrUserDict). APerApplicationNameThatDoesNotFitIsToldOnceAndTheMainIsSaved does the same, but an inner loop over main and two per-application entities runs before each Notify. The single-entity case is just the multi-entity case with a list of one, because Notify comes once per round, after every entity has been handled, in both.

I'll add a static helper on EntityTest that takes a std::initializer_list<t_usrDictEntity*>. It runs the outer three-round loop and the inner per-entity loop, with Notify once per round after all entities have been handled. That keeps the multi-entity test's ordering exact. The single-entity test keeps its ordering too, since one entity followed by Notify is what it already did. The helper needs its own local t_error, because the tests' err is not passed in. That is fine as long as neither test inspects err after the loop. The assertions that follow look only at told.Get(), but I should confirm nothing later in either test relies on err's state. I prefer an initializer_list to a std::vector parameter because the call sites can pass braced raw pointers from get() without building a container. I'll place the helper beside Learn, since it depends on Learn and kWo being reachable from a static member.

Nothing else should change. The Create calls stay in each test, and the reports assertions stay as they are. If the helper reproduces the rounds faithfully, the existing expectations still hold: exactly one report, and text that matches c.told or the folder/row.report prefix. Those expectations are the check here, and no new test is needed.